The MPS writer leaves out of COLUMNS any column that no declared row holds: a column that only enters nonlinear rows, or rows of a type the format cannot carry. Such a column still gets BOUNDS (or SOS) lines, and readers reject a line that names a column COLUMNS never declared, so the file fails to load. Every column should appear in COLUMNS, with a harmless zero entry where needed, even when the model has no row to declare. The fixed-field number code has also grown hard to follow and should become plainer, with the same field text.

Today `rows()` writes the N row "obj" only when `objvar` is nonzero, and then the declared rows. `columns()` walks each column's Jacobian entries and writes a line only for entries in declared rows, plus the objective entry for `objvar`. A column with no such entry gets no COLUMNS line at all. `writebound` still names it in BOUNDS, and that mismatch is what readers refuse.

My fix is to give every such column one zero entry. I need a row to put it on, so `rows()` will remember the first row it writes in a `firstrow_` member. That is "obj" when the objective row is written, otherwise the first declared row. `columns()` tracks whether the column was held, either as `objvar` or through a declared entry, and if not it writes the column against `firstrow_` with 0.0. One edge case needs care: a model with columns but no declared row and `objvar == 0` would leave nothing to attach to. So I first scan for any declared row, and when there is none and `cols > 0`, I declare the N row "obj" anyway. An N row with zero coefficients changes nothing in the model, so it is the safest carrier. The alternative of leaving BOUNDS lines out for such columns would drop real bounds, which is worse.

The number field is the other half. `floattompschars` first tries `plainfield`, a fast path. It takes the 15 digits as one integer from `q5rt::dtoaloc_sig_integer`, rounds them with constant divisors, and writes digit pairs from `q5rt::digitpairs` leftward. Otherwise it goes through `fittedtext`, `layout` and `roundedtext`, which use fixed 16-byte `memcpy`s into oversized buffers, plus `shortname` buffers and an in-place fixed line in `writecolumn`. All of this depends on a long comment arguing that the fast path ends on the same text as the search. It also reaches into runtime digit-generator internals through `detail::sigdigits` and `digits15`, which a header exposes for tests. I would rather keep one readable path. The new `fittedtext` starts from `strutilx::dbltostr`, returns that text if it fits the width, and only otherwise rounds. The digits come from `std::to_chars` in scientific form with 14 decimals, which the old test says gave the same digits before. `layout` builds a `std::string`, and `floattomps` prefixes the sign and pads on the left to 12. Names become `q5rt::sstr` through `concat` with `num`, and the fixed line goes through `linebuf::field`. In `sigdigits` I rely on the fixed shape "d.dddddddddddddde±dd": the exponent's sign sits at index 17 and its digits start at 18. `roundedtext` now takes `k` up to 14, since the width minus one never exceeds 11.

With the digit helpers gone from this file, the include of `gcutil_mps.h` goes too. `floattomps` must still be declared wherever callers and tests find it, probably `gcutil.h`, and that needs a look. The tests that compared against the old internal digits and the first-field reference lose their subject and have to change as well.

Tests should pin down several things. The existing table of values and their 12-character fields must still match, with the size always 12. Any value whose number text fits must be written as exactly that text, right-aligned. Values that do not fit should read back within half a unit in the last place the field writes; a helper that finds that unit from the text makes this check exact. For the writer, a model with a column held only by a nonlinear row must show that column in COLUMNS with a zero on the first row. A model with no declarable row and no objective variable must gain the N row "obj" and carry every column on it. Both fixed and free dialects should be covered.